When the calculator prints a TextBox line, the quoted debug form of the text is built as one whole string before it is written, so a very long text has to be assembled in full before anything goes out. We want that line to go through the line writer in pieces like any other line, without changing the printed result.

Today debug_form walks the UTF-8 text with decode_utf8_sequence and appends everything into one std::string. That covers the quotes, the short escapes, the \u{hex} escapes from append_unicode_escape, U+FFFD for ill-formed bytes, and each unchanged character copied one at a time. The panel then hands that whole string to write_line. I plan to split the walk into debug_form_pieces, which calls a sink with each piece: the opening quote, maximal runs of unchanged bytes taken straight from the input as substrings, each escape or replacement on its own, and the closing quote. Grouping unchanged characters into runs keeps the piece count low, so a plain ASCII text comes out as one piece between the two quote pieces. The \u escape gets written into a small stack buffer sized for "\u{10ffff}". debug_form becomes a thin wrapper that concatenates the pieces, so its existing tests keep holding.

The panel switches to write_line_from and feeds the pieces through PieceSink. That write_line_from API probably still needs a check that it buffers the pieces the way the comment assumes. The new test pins the piece boundaries. An empty text gives just two quote pieces. A run is split around a single quote, but the multibyte é stays inside the runs. Consecutive tabs give separate pieces, a no-break space gives \u{a0}, and a bad byte gives the replacement between runs "a" and "z".